The monthly payroll export holds every query result in memory and makes one query per person. With thousands of people and years of periods it is slow and uses a lot of memory. The export should read the month's periods as they arrive, never holding the whole result.

Today `Connection::Select` runs the statement through `handle_->WithStatement` and returns every row at once. Underneath, `Statement::FetchAll` calls `mysql_stmt_store_result`, so the client buffers the full result before the first row is read. The export wants one query for the whole month's periods, merged with the staff list as rows come in. To do that without a vector of everything, the connection needs a streaming form. Statement is gaining `FetchEach`, which skips the store step and hands each row to a callback. I wrap that in `SelectEach`: execute, fetch each row, then free the result.

Select, as I understand it, runs itself again when the column metadata changes. I do not copy that here. Rows may already have reached the caller, and a rerun would hand them out twice. The statements passed in name their columns, so this is acceptable. While an unstored result is open the connection is busy, so the header must state that `each` may not use this connection. Anything `each` throws should end the selection. `FreeResult` is then skipped on that path, so I still need to check that `WithStatement` leaves the statement usable afterwards.

Tests should check three things. Rows arrive in the query's order with the same text values Select would give. An empty result never calls `each`. After `each` throws, the connection still runs the next query.